While a map pack builds, the installer compiler writes straight into the folder the user chose. A half-finished pack.exe can therefore sit beside, or replace, the user's real installer while the build runs, and a failed or interrupted build can leave that partial file behind. The compiler should do its writing in a working place of its own, and an installer should appear at the chosen destination only once a build finishes cleanly. A user should never find a truncated installer where a good one used to be.

Today the build points the compiler's output at the destination folder itself. The tests reflect this: each fake compiler script writes its pack.exe into OUT, the placeholder for that folder, and the same OUT placeholder also receives the pid file in the closing test. The failed-build and closing-during-build tests only keep the earlier installer because the editor moves it aside and restores it afterwards, and the killed-build test checks that a hidden ".pack.exe.previous-…" copy is offered back. The compiler's partial output still lands in the user's folder, so correctness depends on that cleanup running every time.

I want the compiler to write into a separate build directory and have the editor move the finished installer to the destination only on success. This is cleaner than hardening the set-aside-and-restore dance, because a failed, crashed or killed compiler then never touches the destination at all. I am keeping the set-aside recovery for now, since the killed-build test still expects the hidden earlier installer to be offered back, and leftovers from older sessions still need that path.

In the tests, the fake compiler scripts that produce an installer change to write to BUILD/pack.exe. The pid stays under OUT, because the test reads it from the out folder to confirm that the compiler was stopped. The helper that expands placeholders in fakeCompiler scripts probably needs to learn about BUILD and map it to whatever directory the editor now passes to the compiler. That helper and the code that picks and cleans the build directory still need a look. Edge cases include a build directory left over from an earlier killed run, a destination on a different filesystem where a rename may not work, and removing the build directory after both success and failure.

The tests should pin down several things. A successful build ends with the compiler's bytes at the chosen installer path. A build that exits with code 2 after writing "half" leaves "earlier installer" untouched at the destination. Closing mid-build stops the compiler and leaves the earlier installer in place. Finally, the findings-list build still produces the installer once the warnings have been shown.